The parameter description that the command-line tool reads and writes uses a home-made JSON reader and writer that only covers part of the format. Non-ASCII `\u` escapes come back as '?'. The number reader accepts text that is not JSON. Oversized or negative values for integer fields are cast with undefined results, and some malformed shapes slip through silently. Descriptions should be read and written as standard JSON. A document that is not valid JSON should be rejected with a clear "malformed parameter description" error. Members of the wrong type, or out-of-range numbers, should read predictably as empty, zero or false.

Today `parseFilterTable` runs the text through a small in-file `JsonParser` that builds `JsonValue` trees. That parser has several gaps. It decodes a `\u` escape with `strtoul` on four characters and emits '?' for anything at or above 0x80, so non-ASCII labels and items do not survive. For numbers it hands up to 40 characters to `strtod`, which also accepts forms that JSON does not allow. It caps nesting at 16. The writer on the other side is an equally hand-made `Json` class. Keeping two partial implementations of a standard format in sync is the real problem. Moving both ends onto nlohmann's library fixes the escapes and number grammar in one go.

Patching the existing parser is possible: add UTF-8 output for `\u`, handle surrogates, and tighten the number grammar. But that means writing more of a JSON parser by hand, and the writer would still be separate. I prefer to parse with `nlohmann::json::parse`. I catch its exception and rethrow a `std::runtime_error` that keeps the "malformed parameter description: " prefix, with the library's message appended. Callers that match on that prefix should still work, though the text after it changes.

The conversion is also the point where I tighten the casts. `static_cast<int>` of an arbitrary double, and `static_cast<uint32_t>` of a negative one, are undefined when the value does not fit. I add a `whole` helper that only casts when the value lies between -2147483648 and 2147483647 and otherwise yields 0; it is used for `index`, `decimals` and `defaultIndex`. `flags` is cast only within 0 to 4294967295, else 0. A NaN fails both comparisons and lands on 0 too. The writer now emits non-finite numbers as null, and null is not a number on the reading side, so those fields read back as 0.

Shape checks become explicit. Before, a root that was not an object just had no members, so it reached "no parameter list". Now it fails with "not an object". A parameter entry that is not an object used to produce an all-empty `ParamInfo`; now it is rejected. The old code iterated `d->array` and `items->array` whatever the type. Now `defaultVector` is filled only when `default` is an array, and `items` only when it is an array. A non-string item becomes an empty string, so positions stay aligned. `text`, `flag` and `number` keep the rule that a member of the wrong type reads as empty, false or zero.

A few behaviours shift and should be noted. With duplicate keys the old `get` returned the first match; nlohmann probably keeps the last. The old depth limit goes away, and whether the library limits depth still needs a look. Because the writer switches to `ordered_json`, key order in the output should stay stable. The build also has to make the nlohmann header available to this target, which still needs checking.

Tests should pin down several things. A label with a non-ASCII `\u` escape must round-trip intact. Invalid JSON must throw with the "malformed parameter description" prefix. A root that is an array must throw, and so must a parameter that is a number. An `index` of 1e12 and a `flags` of -1 must both read as 0. A scalar `default` must give an empty `defaultVector` while still setting `defaultNumber`. An `items` array containing a number must yield an empty string at that position. Writing a parameter and reading it back must reproduce the same fields.